The tests for the world windows (the World Top Ten table, chat, statistics and passport) check the texts each window draws, but nobody can see what those windows actually look like after a test fills them. When a layout looks off, the only option is to run the real application against a real club server and click through to reach the same state. I want a way, when asked for it through the environment, to have these tests leave behind images of the windows in the states they build. Normal test runs must keep behaving exactly as they do today.

Today these tests run on the offscreen platform against a loopback club service with a fresh data folder. They build a window, for example a TFormServerRead table wired to the local transport, show it, and compare its DrawnTexts or Value results with what is expected. Nothing visual survives the run. The tests already put the windows into interesting states: a filled top-ten table, a full chat board after the eleventh message, statistics before a like, and an open passport. That makes them a cheap place to capture pictures instead of recreating those states by hand.

The capture should be opt-in. I will read an environment variable, ZAGADRIX_WORLD_PICTURES. When it is empty or unset, the helper returns at once, so ordinary and CI runs do no file writes and see no change in behaviour. When it names a folder, I create it with QDir().mkpath, which also covers nested paths and folders that already exist. I call QCoreApplication::processEvents so that pending show and layout work is done. Then I save window.grab() as a PNG under the given name. Using grab() and not a screen capture matters because the platform is offscreen. Building the path with fromLocal8Bit keeps non-ASCII folder names working. A command-line flag would not fit, since gtest owns the arguments, and the environment is the simplest switch.

The helper must not disturb the assertions. I call it after the state is reached but before anything that changes it. In the statistics test, that means before ButtonLike is clicked, so the picture shows the pre-like mark. In the chat test, it comes after the size assertion, so a failed setup does not save a misleading picture. In the passport test, it goes at the very start, before EditCity is cleared, so the picture shows the valid, filled form. The extra processEvents could in principle deliver queued events before the checks that follow. It only runs when the variable is set, though, so normal runs are unaffected. The header comment of the file should mention the variable, and QDir needs including.

No new assertions are needed. The point to check is that, with the variable unset, every test behaves as it did before. With the variable set to a folder, top-ten, chat, statistics and passport PNGs appear there.